The test harness that runs kpv-host has no way to give the host extra environment variables. A test of an office with user accounts needs the clerk's host to sign in with a password taken from KPV_PASSWORD. The harness must pass such variables through and still inherit the normal environment.

RunHostSession writes the script into the folder as session.script. It then creates a QProcess, merges the output channels, sets the working directory and starts kpv-host with --config, --open and --script. It never touches the environment, so the child inherits only what the test process has. A test could set KPV_PASSWORD on its own process, but then the variable leaks into every later session in the same run. Giving each call its own additions keeps them scoped to that one host.

I'll add a QStringList of "NAME=value" entries after timeoutMs, defaulting to empty in the header, so existing callers stay as they are. I'll set the process environment to QProcess::systemEnvironment() plus the list. An entry that repeats an existing name then probably overrides it, though that likely depends on which duplicate the platform honours. The header comment should mention the variables. The new cycle test pins this down: it passes KPV_PASSWORD, expects the sign-in line in the output, and checks that the cancellation is refused.